The web receipt server only answers POST /check and POST /report. There is no way to ask it how it is doing without looking at the machine itself. We want GET /status to return the server's state as JSON: version, whether polling runs, queue depth, files waiting, and each registrar's mode, shift age and fiscal storage days left. Adding "?registrars=1" should ask the registrars first. When the status cannot be had, for example during shutdown, it should answer 503.

Today WebReceiptHandler::handle dispatches only POST /check and POST /report, and everything else gets HttpResponse::notServed(). The handler holds just the IntakeWriter and the ReportRunner. Gathering status belongs to the engine and its work thread, not to the handler. So I give the handler a narrow StatusSource interface, which HttpServers implements alongside ReportRunner, the same way reports are already handed off. The handler stays a thin translator. It checks the route, passes whether param("registrars") equals "1", and turns an empty optional into a bare 503. A present optional becomes a 200 with the JSON body and a "Content-Type: application/json; charset=utf-8" header.

The constructor's status argument defaults to null, so existing callers keep compiling. When it is null the route falls through to notServed rather than crashing. Only GET matches, so a POST to /status stays not served. On the HttpServers side, the report wait loop generalises into waitForEngine so the status job also gives up once stopAll begins. The unit test should pin down the body and header, that the registrars flag reaches the source only when set, the 503 on an empty answer, and that POST /status is 404.